The main window's header has grown into one large public surface. About thirty command actions are public data members. The profile-menu upkeep sits on the main window too. The factory that creates working windows takes no arguments, so each working window reaches back to the global main window for its tool-bar commands. The options window even has a separate layout for when no main window exists. Every new command or window therefore means editing this header. I want the shell to expose a small, stable contract. Working windows should receive what they need when they are created, and the shell's parts should stand as separate units.

Today TMainForm publishes every command as its own public QAction pointer, from NewFileAction through ApplicationExitAction. Whoever needs a command picks the member by name. The batch-communication table stores pointers-to-member (QAction *TMainForm::*) and dereferences them with this->*. The tests read FForm->SaveToFileAction and similar members directly. The options window calls MainForm->SaveToFileAction, HelpOptionsAction and FormExitAction inside an if (MainForm) branch, and builds a reduced tool bar when the global is absent. The header also carries CreateProfilesMenu, DestroyProfilesMenu and ProfilesMenuCheck for the options window's own profiles menu, and it defines TChildFormFactory as a no-argument std::function.

The root problem is that the working windows depend on the concrete main window and its field names. A command's identity is a C++ member name instead of a value. I can't iterate commands, keep them in a table without member pointers, or hand them to a window without handing over the whole TMainForm. So I want one accessor that looks a command up by an enumerated id, Command(TCommandId), with the ids living in a Commands unit. The public members go away. The table in the communication code becomes plain ids, and setChecked on pending changes goes through Command(). Actions(category) stays for the menus and tool bars.

For the windows, the factory should receive a context object, TShellContext, that the main window provides through Context(). The options form then takes that context in its constructor and asks it for commands, and the global lookup and its fallback branch disappear. I considered keeping the global and just swapping members for Command() calls. That would still tie every window to TMainForm and keep the two tool-bar layouts. Passing the context makes the dependency explicit, and tests can build forms with it. The factory typedef probably moves into a ChildFormHost unit, which this header then includes. The profiles-menu functions move into a ProfilesMenu unit that the options form includes directly. QMenu's forward declaration is then no longer needed here.

Two things outside the work file need hooks. The device register's command has to be placed in the Windows menu after the working windows, so I add AddWindowsMenuAction. That window also has to retranslate when the language changes, so I add a ResourcesUpdated signal emitted after the selected language's texts are applied. The window-arrangement logic is leaving for its own unit, so the test's Q_DECLARE_METATYPE for TTilePiece probably goes too. The header comment should list the new parts: Commands, WindowArrangement, Startup, PortMenu, ProfilesMenu and ChildFormHost.

One edge case matters. The options form no longer has a no-main-window path, so wherever it was built without a main window before, a context must now be supplied. Those call sites still need a look. The context holds references into the main window, so it has to outlive every window the factories create. Every caller of SetChildFormFactory has to switch to a lambda that takes const TShellContext &. That includes the application's registration and the test's RegisterTestForms.

The tests should pin what the old member names pinned, now through ids. Ctrl+S on ciSaveToFile, Ctrl+T on ciPV, Alt+X on ciApplicationExit and Ctrl+F4 on ciFormExit. Burst mode stays reachable from more than one place. The two output-calibration commands start disabled. The per-category counts stay the same, with every Communication command checkable. A check that toggling a communication command and the pending-changed signal still map to the right request would confirm the id table keeps the TTransmitterCommand order. The static_assert on its size already guards the count.